The tests for the laser exposure limits spread the table values over many near-identical assertion lines and several small tests. The eye tables, the skin rows and the short- and long-exposure eye rows each repeat the same call with slightly different arguments. This makes it hard to check a value against the published table, and a failure often says little about which row broke. I want each group written as one compact list of published rows, with every failure naming its inputs. Coverage of each class should stay the same, with fewer repeated cases.

Right now the Form 1 eye tables are checked by three tests: beam values below 1 ns and from 10000 s, the middle-class formulas, and the extended-source radiance. Form 2 has three more: skin rows, short-exposure eye rows and long-exposure eye rows. Each test calls LaserMdeEye or ComputeLaserMde over and over with its own loops and local constants. Some of those constants are written in an indirect way. The 310 nm value at 20000 s is built as a power of ten that comes out to 1000. The 500 nm C3 factor in the long-exposure test is built as a power that comes out to 10. Failure messages are patchy: some loops stream the wavelength or k, and many single assertions stream nothing.

I plan to make each group a table of rows and run one loop over it. For Form 1 a row holds source, time, wavelength, expected value and kind. For Form 2 a row holds target, wavelength, alpha, time, effect, value and kind. The loop checks each row with the existing Is helper and streams the key inputs, so a failure names the row. Short aliases P and T for the two LaserEffect values keep the rows on one line each. I will write simple constants like 1000 and 10 directly, so the rows read like the printed table. The clang-format off and on guards keep the rows packed by class, with a comment line above each band: below 1 ns, 10000 to 30000 s, the formulas between, and the extended source.

Another option is gtest value-parameterised tests. But that spreads one table over a fixture, an instantiation macro and a printer, and it gains nothing over a plain array for checks this small. A local struct also keeps the expected values next to the constants that feed them: c3, c4, c6, c7, t75, c1, c6b and t2.

While moving the rows I will drop cases that repeat the same formula at another wavelength in the same band. At 20000 s, 1540 nm stands for 1450 and 10600 nm. In the middle formulas I drop 1 ms at 250 nm, plus 1450 and 1540 nm at 5 s and 100 s, and 10600 nm at 5 s. One 10600 nm row at 100 s is kept. I keep the boundary-sensitive cases: 5e-7 s at 1450 nm, the 302.5 to 314.5 nm photochemical steps, the T2 switch at 50.75 mrad, and the 1300 nm "at most 1000" cap. The step loop stays a separate loop because it indexes a table by k. The cases with no value (314.5 nm at 1 s, 350 nm at 2000 s, target 2 and zero time) stay as explicit EXPECT_FALSE checks after the table. The 314.5 nm case moves there from the short-exposure test.

For captions I will narrow the test to where the effect name actually applies. That means pulsed photochemical at 600 nm against 179 nm, photochemical at 601 nm giving an empty caption, and the first entry of LaserRowCaptions being empty. The thermal, single-pulse and pulse-train caption strings and the count of 11 would no longer be checked here. I still need to look at whether another test pins those strings and that count, so the narrowing does not silently lose coverage.

Each expected value has to be carried over exactly as a number. When I rename the long-exposure c6 to c6b, I must avoid a clash with the short-exposure c6 of 10. The test should pin every published class edge that the removed tests covered. Each row's message should name source or target, wavelength and time, so a failing row can be found in the table.